Saving a PDF keeps the whole file in memory until it is complete. A long document with a large picture on every page makes a file of gigabytes, and memory grows with it, so big exports can exhaust memory. The PDF should go to disk as it is made, so memory stays roughly flat whatever the file's size. Saving must still be all-or-nothing: a render that is stopped, or that fails (for example on a full disk), has to leave the earlier file untouched and no stray temporary file beside it.

Today `PendingFile` is a class private to this file. It writes a whole file to a hidden temporary file beside the target with straight system calls, then renames it over the target, so a link at the target is replaced and never written through. `copyFile` and `writeFileAtomic` use it. The PDF renderer cannot: it collects cairo's output in a `QByteArray`, and that buffer is the memory problem. I want the renderer to hand cairo the same pending file, so the class has to become part of the file-system interface, declared in the header with its definitions staying here. The header also needs a `path()` accessor, because the renderer opens a second pending file for the same target.

That second file is needed because outline colours, links and the viewer mode are added by a second pass through qpdf. In that case cairo's output goes to a scratch pending file, which qpdf reads back while it writes the real one. So I add `temporaryPath()`, which returns the scratch file's temporary name. The path is decoded from the stored bytes, so it matches what `mkostemp` actually created.

Cairo's stream callback delivers many small pieces. With direct writes, each piece would be its own system call, which throws away the point of using raw calls. So `write` now buffers into `m_buffer` up to `kWriteBuffer`. If a piece would push the buffer past that size, the buffer is flushed. A piece that is itself at least that large then goes straight to the descriptor from the caller's memory, so a whole file handed over at once, as `writeFileAtomic` probably does, is never copied. The check is strictly greater-than, so a piece that exactly fills the buffer stays buffered. Putting the buffering here, rather than in the cairo callback, gives every caller the same behaviour and keeps a single place that knows about the descriptor.

Failure handling has to stay exact. `flush` empties the buffer even when the write fails, so no stale bytes are left behind, and then goes through `fail`. `fail` drops the temporary file, which keeps the old file in place. `finish` must flush before `fchmod`, `fsync` and `close`, or the tail of the file is lost. It then releases the buffer so a finished file holds no memory. `drop` releases the buffer too. The buffer is reserved lazily on the first small write, so a file written only in large pieces never allocates it. The error reporting in `open` and the swap-or-rename logic in `moveIntoPlace` are unchanged; they just become out-of-line members.

On the renderer side, a write error from the pending file has to reach cairo as `CAIRO_STATUS_WRITE_ERROR`, and the first real reason has to be kept rather than cairo's generic message. A stop that happens inside qpdf's writer needs a way out, probably an exception caught around the write. The existing thread test changes from a byte array to a pending file. Since `copyFile` now writes through a buffer as well, it deserves a quick look that its pieces still come out whole.

Tests should cover several things. A render stopped while cairo writes, at the last ask, or while qpdf writes, and a render that hits a full disk, must each leave the earlier file intact and no temporary file in the folder, both with and without the second pass. The second pass must actually ask whether to stop. A separate process that saves many pages of incompressible pictures should show resident memory growing well below the size of the file. Writing in mixed small and large pieces should produce exactly their concatenation.